The window adapter finds controls by their GBK object name at the moment a command first touches them. When a name is misspelled, or the widget carrying that name is of the wrong kind, the call silently does nothing or returns an empty value, and the command goes on as though it had worked. I want every control the commands depend on to be checked once, when the window is wired up. A missing or wrong-kind control should fail at that point with a message naming the role and the object name. That way a broken form fails loudly instead of quietly doing the wrong thing.

Right now every WindowUi method takes a std::string_view name. It calls control(), which looks the name up in a lazy cache and falls back to findChild, then qobject_cast to the class it needs. Each step has an escape: text returns an empty Text, list_add returns -1, checked returns false, and set_text bails when takes_text says no. The progress helpers look up 进度条1, 标签进度 and 状态栏1 on every call and skip them if they are absent. The result is that a renamed widget in the form, or a typo in a command, never shows up as an error. It only shows up as behaviour that is slightly wrong.

The cause is that the name is a free string, so the only check happens at use time and is silent. The Controls interface is moving to typed roles such as TextControl, ListBox, ComboBox, ReportList, Pages, Viewer, TickBox and MultiLineBox. Each role carries a RoleId, and a table from control_roles() gives its role name, GBK object name and RoleKind. With that table I can resolve every role in the constructor and store the widgets in an array indexed by RoleId. The methods then use widget(id) or resolved(role) and drop their null checks. A per-call check would be simpler, but it keeps the failure late and scattered across the code. Resolving everything up front means the window either has every control or is never built.

For the kind check I write has_kind and class_of, one switch each over RoleKind. Label and Hyperlink both map to QLabel. Button maps to QAbstractButton, so push and radio buttons both fit. TickBox now requires QCheckBox, which is stricter than the old QAbstractButton cast in checked. Pages accepts either QTabWidget or QStackedWidget. The error names the actual metaObject class as well as the expected one, so the message is useful when the object name exists but belongs to the wrong kind of widget. The status bar, progress bar and progress label are not roles. I fetch them once through a small required<T> helper that throws the same MissingControl exception, and keep them as members.

The edge cases that remain are about indices, not controls. list_select, list_item, combo_item, set_cell and cell keep their range guards, and set_combo_index still maps a bad index to -1. Group box titles and editable combo text drop out of shown_text and set_text, because no text role points at those kinds any more. The QGroupBox include goes with them. set_text no longer needs takes_text, because the role kind already guarantees a widget that takes text. Both the text and utf8_text paths still go through ExactText memory as before.

Outside this file, the header needs the MissingControl class, the array member and the widget/resolved accessors. Every command has to pass roles instead of strings. FakeUi should key its state by role so that tests cannot invent names the window lacks. Anything that builds a WindowUi over a partial widget tree will now throw, so those callers probably need a look.

The test should build the real main window and check that every RoleId resolves. For each one it should confirm the object name matches the table and the Qt class is the expected one, for example QPushButton for buttons, QRadioButton for the radios and LinkLabel for the links. It should also confirm that the expected list covers all RoleId::Count entries. Ideally a second test would check that a window missing one control throws MissingControl with the role and the object name in the message.